A credit note exported to JSON comes out looking exactly like an ordinary invoice. Nothing in the file says which invoice it corrects. The PDF, Excel and CSV exports are gaining a credit-note form, and the JSON export should carry that link too, so that consumers can tell credit notes apart from invoices.

Today export_invoice_json, in its form without VAT, checks the amounts with require_finite_amounts. It then reads the local clock once for generated_at and writes invoice_file_json(invoice, items, generated_at). It has no way to receive a credit link. The dispatcher write_invoice_document is starting to pass an optional database::CreditLink to its PDF, Excel, CSV and plain JSON writers, so this exporter needs an overload that takes it. I keep the existing three-argument signature and have it forward std::nullopt to the new one, so existing callers keep working unchanged. A default argument is the alternative. A separate overload, though, keeps the existing declaration untouched, and I have to check it does not clash with the VAT overload, which also takes four arguments.

invoice_file_json has to accept the credit and emit it. That change lives in the JSON builder and its header, and is probably absent when credit is nullopt so that plain invoices serialize the same way as before. Note that the JSON branch that uses new VAT data returns early through the VAT overload without the credit, so that path still needs a look. Tests should pin down two things: a nullopt credit gives the same output as today, and a credit link shows up in the file.